A deleted FAT file still claims its first cluster as its own, even when its reader finds another file's bytes there instead of the file's format start. In the shared-cluster check, such a file then unjustly outweighs a clean later file written over it. It should claim no clusters at all.

Today GetKnownLeadClusters returns all ones for a live file, or for a deleted one whose chain is marked known through SetOwnBit. Every other deleted file gets 1, meaning its first cluster is taken as surely its own. That holds for a file read from its directory entry, but not when the file's reader has looked and found that the cluster does not begin with the format start every file of that kind has. Then another file's bytes sit there, and even that one cluster is only a guess. I'll add a flag, set through SetHeadLost, under which the deleted, chain-unknown case returns 0 instead of 1. Live files and files with a known chain still return all ones.

I'm keeping it as a plain member and not folding it into the status or the own bit. The own bit already means "chain known", and the comment notes that it is kept in the object only, so that a file loaded from a saved record counts as a guess past its first cluster, so this flag probably doesn't persist either. That is worth a later look. Whichever FAT reader inspects the head has to call SetHeadLost. The shared-cluster test needs a head-lost case in which a clean later file written over it stands untouched. It also needs one where a clean earlier file under it is still marked shared alongside it.